The login window still talks to the rest of the program through a platform message port. It announces that port's handle, reads its settings from a global shared state, and runs the sign-in on a thread it starts and stops by hand. The proxy settings dialog already does the same kinds of work, so these dialogs should behave alike. The login window should be given the session it works on. It should report the sign-in outcome directly instead of through a message. Closing the window while a sign-in is running should end that sign-in first. Skin images should be found through the given session.

Today CLoginDlg owns a platform::MessagePort, publishes its handle, and routes everything through onMessage. The sign-in result comes back as an OnLoginResult(WPARAM) call. The work runs on a hand-made QThread with a shared LoginAttempt, and finishWorker tears it down. Skin paths come from a free skinFile helper in the source file, which reads session::state().ProgramDirectory. The garden name shown on the picture is also taken from that global state between sign-ins. So the window depends on a process-wide singleton and on a message-based channel that only exists to ferry a result from the worker back to the UI.

I want the dialog to take a session::Session& in its constructor, the same way CProxysetdlg now does. It should hold that session as session_ and use session_.data() wherever it read session::state(). The thread and attempt fields give way to a WatchedTask<LoginOutcome> owned by the dialog, matching the proxy dialog's WatchedTask<bool>. OnLoginResult can then receive a typed LoginOutcome instead of decoding a WPARAM. skinFile becomes a const member so it can reach session_. skinButton should take finished paths rather than raw names, because it no longer has a session to resolve them with. The handle() accessor and onMessage go away. Message boxes should move to the skinned message box helper and take the window as parent. I could have kept the global and only swapped the thread, but then the two dialogs would still differ and the login dialog would remain untestable without the singleton.

Edge cases: the destructor must end a running sign-in before members die, so the task cannot deliver into a half-destroyed dialog. loginRunning should reflect the task's state. gardenName_ must still be read only when no sign-in is running. Every place that constructs CLoginDlg and CProxysetdlg needs the session passed in, including whatever opens the proxy dialog from the login window. A test should check that destroying the dialog mid-sign-in cancels cleanly without calling OnLoginResult. It should also check that a completed outcome reaches OnLoginResult on the UI thread and re-enables the login button.